Copying or reading an audio CD today loses what the disc's Q sub-channel carries beyond the table of contents. That means the media catalogue number, each track's ISRC and the pauses before tracks. A copy's cue sheet therefore cannot reproduce them, and burnt discs cannot be checked for them. Drives should report these codes wherever they can, and say plainly when they cannot.

The Drive interface gives the table of contents, CD-Text through cdText, and raw lead-in packs through cdTextPacks. Nothing in it exposes the catalogue number, ISRCs or INDEX 00 pauses. Code that writes a cue sheet for a copy has no way to ask for them, and neither do tests that want to confirm a burnt audio session kept them. I am adding a CdCodes value with three parts: a 13-digit catalog string that is empty when the disc has none, an isrc vector indexed by track minus one with empty entries for tracks that have no code, and a pregap vector of sector counts. The pause for track 1 is counted from address 0 only, so the two seconds every CD has before that are excluded.

The new cdCodes is virtual with a default, not pure, and mirrors how cdTextPacks behaves. It clears the output and answers Err::NotAvailable with a readable message, so existing backends still compile and callers can tell "unsupported" apart from a real failure. The emulated drive probably needs to override it, and the same probably applies to any backend that can actually read the codes. Tests should write an audio session with a catalogue number, one ISRC and pauses, then read the same values back. They should also check that a copy's sheet has INDEX 00 or PREGAP in the right places.